When a run is asked to stop, the loop over entries checks for this with its own test rather than the rule the rest of the run uses, so the two can drift apart. Stopping between entries should behave exactly like stopping during one.

Right now `Run::Over` calls a private `Stopped()` before each entry. It reads only `Inputs().stopNow`, and if that is set it marks `summary.stopped` and breaks. It does this before `EntryStarted` and before the read-ahead is topped up. Inside an entry, stopping arrives as a `WriteAbandoned` exception, which is caught and also sets `summary.stopped`. So there are two paths with two sources of truth. I drop `Stopped()` and call `shared_->ThrowIfStopped()` as the first step inside the per-entry try. Then a stop between entries goes through the same catch as a stop mid-entry. I still need to confirm that it throws `WriteAbandoned`, or something else that catch handles the same way.

I am also moving `sink.EntryStarted` and the `ahead_.Start` loop inside the try, after the stop check. That way no entry starts and no read-ahead is queued once a stop is due. I should check what the catch path does afterwards: whether it breaks out of the loop, and whether it reports a result to the sink for an index whose `EntryStarted` never fired. A test should set `stopNow` before the run and check that `summary.stopped` is true, that `EntryStarted` is never called, and that nothing is started ahead. A second test should flip it after the first entry.